The Wii geometry fuzzer exercises classic, index, strip-length, stream and sprite arrays and 64-bit lists, but never Wii images. A damaged object file that carries an image and is not refused could therefore crash, hang or leak unnoticed. The fuzzer should also cover Wii images, uploading them as textures and loading them from accepted files.

Today the fuzzer seeds graphs of vertex-related arrays and, for every accepted file, draws those arrays through a Wii visual context, edits them and round-trips them through the saved layout. AbstractClassesAsWii makes only the abstract vertex classes stand for their Wii classes while it is alive. Files that name the abstract image are therefore not read as Wii images, and nothing in the fuzzer touches image code, so faults in Wii image reading, upload or loading go unseen.

I plan to extend AbstractClassesAsWii so the abstract image also maps to the Wii image class. I will add Wii images to the seed graphs and, for each accepted file, upload its images as textures and load them, reusing the same crash, hang and leak detection as the arrays. That is simpler than a separate image fuzzer and catches damage that only shows up when images sit in mixed graphs. The header comments need updating to match, and the constructor, destructor and seed code probably need changes as well. A test should check that the abstract image resolves to the Wii class only while the guard object is alive, and that a seed with an image passes through uploading and loading with no leak.